When the user starts a species smaller than a particle of frictional ratio 0.5 would be at its s, the fit's size floor drops for every species, not just that one. The other species can then shrink below the physical limit they should keep. The species the user set small is also not reliably held where it was placed: rounding of its ratio can move its start or pin it at the limit. Each species should keep its own floor. A species started small should start, and stay, at its own ratio.

Today SpeciesFitRangesForCurrentFit loops over the included species and works out each one's D. From that it works out the frictional ratio implied at its s, via dLeast from DAtFrictionalRatio at kLeastSpeciesFrictionalRatio, scaled by (dLeast/d)^(2/3). It keeps the minimum of these in ratioMin and stores it in the single field ff0Min. LimitsUnder then uses that one ratio to cap D for whichever slot k it is bounding. So one species the user started at ratio 0.3 loosens the floor to 0.3 for all species. The ratio is also taken exactly at the start value. That leaves the float rounding of the ratio to decide whether the start sits just inside the floor, just outside it, or exactly on it. Just outside means it gets moved. Exactly on it means SpeciesAtItsLeastSize reports it as held.

I would make ff0Min an array indexed by slot, 1 to 4, with slot 0 unused. Each slot is set inside the loop to its own ratio, defaulting to kLeastSpeciesFrictionalRatio. It drops below that only when the species starts smaller or less than a thousandth larger, and then to 0.999 of its implied ratio. That thousandth of margin keeps the start inside the range and off the limit. LimitsUnder then reads r.ff0Min[k]. Keeping a single field that holds the minimum is what causes the leak, so it has to go. When d or dLeast is not positive, the slot stays at 0.5, as the old code effectively did. Any other readers of ff0Min, probably including the least-size check, still need a look so they index by slot.

In the test, the existing check changes to slots 1 and 2 both at 0.5. New cases put species 2 at ratio 0.3, at both a positive and a negative s (9 and -3), for both mass and D parameterization. Slot 2 should be near 0.3 and slot 1 stay at 0.5. Unpacking the start should return it unchanged and not report it at its least size. A smaller value should be held near the start and reported at its least size.